The port-forwarding management page has three problems. A device with a very long name stretches the device drop-down and its pop-up across the screen, and the full name cannot be read anywhere. After a mapping is deleted, the next row moves up into the old selection, so the next press of 删除 offers a different mapping. The local service also keeps publishing a deleted tunnel until its next poll of the cloud. Long names should stay within a sensible width and still be readable in full. A deletion should leave nothing selected and should reach the service right away.

Today refreshDevices clears the instance combo box and adds each device label unchanged with toQString(device.label). The combo box's pop-up sizes itself to its widest entry, so one long name pushes it across the screen. The fix I want keeps each entry to a fixed text width. kDeviceTextWidth is 240, passed through UiScale::scaled like the row and item heights. Each label goes through QFontMetrics::elidedText with ElideRight. The full name becomes that item's ToolTipRole data via plainToolTip, because labels come from the cloud and may look like rich text. The font has to be the one the style sheet applies, so I call ensurePolished on the box before I measure. Otherwise the first refill, before the page has ever shown, would measure with the default font. The combo box's own tooltip should show the current entry's full name. I set it after the refill, outside the signal blocker's scope, since currentIndexChanged is blocked there. I also set it in on_comboBoxInstance_currentIndexChanged for changes the user makes.

I considered setting a maximum width on the view or a minimum-contents-length policy instead. Those clip the pop-up but leave the name truncated with no way to read it. Eliding the text myself and keeping the full name as the tip handles both needs. Keeping the icon argument and the per-row size hint as they are avoids touching the rest of the refill.

For deletion, _delete currently calls refreshDevices after removeForward succeeds, and that reloads the table. The row that followed the deleted one ends up at the same position, so the selection and the enabled buttons point at another mapping. I clear the selection, set the current item to nullptr, and call on_tableForward_itemSelectionChanged so btnDel and the other buttons are disabled again. The device and ACL pages have the same flaw and get the same three steps. The ACL page deliberately does not push deletions to the service. Here, though, I call m_mainWindow->svrControl()->sendRefresh() so the service stops publishing the tunnel now rather than at its next poll of the cloud.

Tests should put a device whose label is markup followed by many wide characters. They should check that the shown text starts with the markup literally, ends with an ellipsis, and that the tooltip renders back to the whole name. Short names must stay whole. After selecting that entry, the box's tooltip should equal plainToolTip(name), and the open pop-up should stay well within the page's width. The delete test can leave an svr.signal file, which the refresh is expected to remove, and then check that the file is gone exactly when a confirmed deletion ran.